The CLI stop-signal test and the free-space stop-signal test both send a stop signal to a program on a terminal once its progress line reaches a given per cent. Each one carries its own copy of the same read loop, the same send-signals-then-drain-then-wait sequence, and its own struct describing a signal case. The two structs differ only in name. Every fix or change has to be made twice and can drift. I want one shared way to describe a stop-signal case and to run it, so both suites read the same way and stay in step.

The shared test helper header already has readUntil. It polls the pty master with a 30 000 ms timeout, reads in 4096-byte chunks, and stops once a given text appears. Both signal tests need the same loop, but they stop on a condition instead: somePercentBetween over the output so far, for 1–99 in the CLI test and 50–99 in the free-space test. So each test rewrote the loop inline. After the loop, each one kills the pid with every signal in turn, appends drain(master) to the output, closes master and calls waitFor(pid). Each test also defines the same case struct with a PrintTo that names the signals by sigabbrev_np.

I'll make the loop generic. It becomes a template readUntilShown that takes a predicate on the output so far. readUntil turns into a thin wrapper that checks for the text, and a new readUntilPercent wraps somePercentBetween. A template predicate is better than a second copy of the loop, and better than adding a "percent mode" flag to readUntil, because any later condition can reuse it. The timeout stays per poll, so it ends the wait only after 30 s with nothing new, and I'll say that in the comment. The helper returns whatever it read even on a timeout or EOF, so callers must still assert the condition themselves. Both tests keep their ASSERT_TRUE on somePercentBetween for that reason. The order of definitions matters: readUntilPercent has to come after somePercentBetween, so readUntil moves below it.

StopSignalCase moves into the header with its PrintTo. That needs <ostream>, and sigabbrev_np probably needs <cstring>, so both includes get added. stopWith bundles the kill/drain/close/wait sequence. It takes the output by reference so the drained text lands in the same string the test then searches. The free-space test switches its parameter type to StopSignalCase, and its INSTANTIATE table has to switch too. That suite also moves its ext4 image setup into a fixture. LoopImage gets a guard against an empty or relative folder, so a failed temporary folder can't end up with an image in /. The GUI test similarly lifts its image setup into a fixture.

Nothing about program behaviour changes, so no new test is needed. What matters is that both parameterised suites still instantiate. Their printed names should still show the signals and any "ignored" signal. And the existing expectations on exit status and the "interrupted by" lines should pass unchanged.